Every flat code-table window, such as colours, funding accounts, employee categories and retail charge items, hand-writes the same boilerplate. Each one sets its caption and query, adds its grid columns one call at a time, hides the navigation actions, sizes itself, opens its data, and checks its required fields before saving. The copies have already drifted apart. I want each such window to be stated as a short declarative description and built the same way, so a new code table is cheap to add and consistent.

Today the colour window's constructor does everything by hand. It sets the title, sets the SQL and RT SQL, adds four columns through chained width/footer/color calls, shows print, hides first/prio/next/last, and resizes to 720×520. It also overrides FormCreate just to set the table rt-active, and overrides DBmaster_tableBeforePost to refuse an empty colorid. The account, Etype and retail-charges windows repeat the same pattern with small variations: Etype and retail-charges reopen with Close/Open instead of setrtactive.

Rather than a helper per concern, I'll describe the whole window as data. That means a struct holding caption, sql, column specs and required-field/message pairs, plus a size, and a single Describe on the base dict form that builds it. The base then owns FormCreate opening the query and a DBmaster_tableBeforePost that refuses the first empty required field in order, so both overrides disappear from the colour form and its header. The colour table becomes a namespace-local constant with colorid as the counted footer column and color_values using the Color editor, and it keeps a single required entry. The form still shows print itself and keeps its own del_actionExecute. Forms with extra save logic, like Etype rewriting fid, must call the base BeforePost first.

What tests should pin down: the colour window gets the same caption, query, column widths and editors, footer text "记录数：0" and size; the navigation actions stay hidden and print stays visible. Saving with an empty colorid is still refused with "颜色编号不能为空！". The exact open mechanism in the base FormCreate still needs a look to confirm it matches the old setrtactive behaviour.